The test that checks texture regions are refused only uses a square 4×4 image. Because of that it cannot tell whether the renderer mixes up width and height. It also never tries a negative y, a zero height, an update with no pixel data, or a size query for an image that does not exist. The test should cover all of these, so that the renderer's bounds checks are pinned down on both axes and for bad inputs, not only the obvious ones.

Right now RegionsOutsideTheTextureAreRefused creates a 4×4 RGBA texture and runs a list of bad regions through both the update path and mvxReadPixels. With a square texture, a check that compares x against height or y against width would still pass. So I want a 4×3 texture. First I will ask renderGetTextureSizeForImage to report 4 and 3 and return 1, so the rest of the test knows what it is working against.

With the new height of 3 the region list needs reworking. The old {0, 3, 1, 2} becomes {0, 2, 1, 2}, which still overruns the bottom by one row. That makes the bound exact rather than loose. I am adding {0, -1, 2, 2} to mirror the negative-x case and {0, 0, 1, 0} to mirror the zero-width case. I am keeping {0, 0, 5, 1} for width overflow and the huge-width entry at {2, 2}, which checks for integer overflow in x + w. The data buffer of 4×4×4 bytes is still large enough for any region the test passes.

Beyond regions, I will check that renderUpdateTextureWithImage refuses a null data pointer on an otherwise valid 1×1 region, and that renderGetTextureSizeForImage returns 0 for an unknown handle. These sit next to the existing unknown-handle checks for update and read. If the renderer does not handle any of these yet, it probably needs a small guard. The test should fail clearly, with the region coordinates in the message as it already does.